Pieces cut from a picture, whether by the grid cut or by the cut to a size, lose the colour description of the picture they come from. A PNG's colour chunks, such as its ICC profile or gamma, and a JPEG's embedded profile are not carried over, so tiles can look different from the original when shown side by side with it. Every piece should carry the same colour description as its source, with the cut, the names and the order of the pieces unchanged.

Right now CutGrid builds the tile names row by row into a PieceSet. It then walks the grid again, takes each tile from the loaded picture with CopyRegion, saves it with the JPEG quality and commits at the end. Nothing in that path knows where the picture came from. The loader does not read a PNG's iCCP chunk, and PieceSet::Save writes only pixels. So a PNG's colour chunks never reach the tiles, and an embedded profile probably doesn't either. CutToSize has the same pattern, so the gap is in both cuts.

PieceSet::Save is gaining a way to put whole chunks right behind a PNG's IHDR, and the loader is gaining a way to read a file's PNG colour. Rather than repeat the read-colour, copy-region, save and commit sequence in each cut, I describe each piece as a name plus a rectangle. I then hand the input path, the picture and the list to one shared routine. That routine can read the source's colour once and apply it to every piece. It needs the path, not only the bitmap, because the PNG chunks have to come from the file. It takes the picture by move, so `picture` can no longer be const.

The shared routine should probably still copy and release one piece at a time, to keep peak memory near what it is today. It should read the colour from the input before any piece is committed, since CutToSize may write over the input. A test should cut a PNG with an ICC profile and a gamma chunk into a grid and check that each tile has the same chunks right after IHDR, and that the names and row-major order are unchanged. A second test should check that a JPEG with an embedded profile keeps it, while a CMYK-profiled JPEG gets no profile.